Numeric input bounds for CLI options are hard-coded separately in each command. The list command's --max cap lives in a private file-level constant, and next's --min-altitude range is written inline. These limits should be defined once, shared across commands, so they cannot drift apart.

Today the list command keeps its own kMaxExportEntries constant of 100000 and passes 1 and that constant to parseWholeNumber for --max. The next command starts minAltitude at -90 and checks it against -90 and 90 inline. So each command owns its bounds. Another command or the export code could disagree without anyone noticing. I want one header, core/input_limits.h, holding named ranges with lo and hi, plus a contains helper. Commands then read limits::kExportEntries and limits::kMinAltitudeDeg instead of literals.

The error strings still spell out "1..100000" and "-90..90". I leave them as they are for now, so output does not change. They could drift from the shared ranges later, so I should probably derive them from the ranges eventually. Other commands and the export path probably hard-code the same numbers and need a look. Tests should pin the boundaries. --max should accept 1 and 100000 and reject 0, 100001 and fractions. --min-altitude should accept -90 and 90 and reject just beyond either end.